Several buddy, roster and account menu entries do nothing today: notify-when-available, adding temporary contacts, adding, editing and managing accounts. Roster and account events such as presence changes, hiding from a buddy, auto-hide and post-login notices go unhandled. Presence changes should reach the archive and show in a chat's recent history. Clicking a contact notification should open that contact's chat. The add-account dialog must be tracked reliably while it is open.

The GUI plugin class keeps `addAccountDialog` as a raw pointer that starts as nullptr. Once the dialog closes and is probably deleted, nothing guarantees the pointer is reset, so a later check could hit a dangling pointer. A `QPointer` clears itself when the dialog is destroyed, which gives the "set while the dialog runs" meaning without reset code on every close path. The helper has empty stubs: `manageAccounts`, `statusWindowClosed`, `timeout` and `cleanUnused`. I will drop them and give the plugin class real handlers for the buddy, roster and accounts menu actions. It also gets private handlers for contact updates, presence changes, hiding from a buddy, auto-hide, archiving descriptions, the post-login notice and refreshing the accounts in chat windows. One shared action for contact notifications opens the chat, so every notification behaves the same.

Archived presence changes are useless if the recent-history query filters them out. So the query behind `getLastEntriesForRecipient` also has to accept the `PresenceChange` type next to Received, Sent and Notice, while the `LIMIT` still applies. Whatever called the removed helper slots still needs a look. Tests should cover three things. First, opening add-account, closing it, then reopening it. Second, that a presence change lands in the history and counts toward the row limit. Third, that a contact notification opens the right chat.